The app keeps no record of the learner's progress from one session to the next, so each launch starts from nothing. Progress should be kept on disk between runs. Starting the app should not wait on the disk, and a problem with the stored record should be reported to the user in the window.

Right now main builds the services (sound, boxes, end, random, settings), passes them to Main through AppServices, shows the window and enters the event loop. Nothing loads or keeps learning progress. I want a LearningRecord object that lives in main next to the other services, pointed at LearningRecord::defaultPath(). Main gets it as a pointer in AppServices, so AppServices needs one more member. Making it a pointer probably lets tests and other callers pass null and run without a record. The Main side and AppServices still need checking to make sure they accept it.

I could open the record when I construct it, but that does disk work before the window exists, and an error at that point has no window to show on. So I queue LearningRecord::open with QMetaObject::invokeMethod and Qt::QueuedConnection after show(). It then runs once the event loop starts, and any error can be reported over the window. A test should check that the file is not touched before open runs, and that a bad or unreadable file still gives a working window.